Two GTK test suites each carry their own private copy of the same menu-inspection helpers. One is the menu bar/accelerator tests and the other is the recent-documents test. The shared helpers list a container's children, find the label inside a menu item, render what the user sees (with "---" for separators), list the visible entries, and find a visible entry by its text. The copies are already drifting: one lookup reports a test failure and the other quietly returns null. The helpers should live in one place so that both suites read menus the same way and future menu tests can reuse them.

Today both test files define children_of, label_in, shown and shown_entries as identical anonymous-namespace functions. Both also have an entry_named. In the menu tests, entry_named walks the visible children, returns the one whose shown text matches, and otherwise calls ADD_FAILURE and returns nullptr. In the recent-documents test, the same walk simply returns nullptr. That difference matters. recent_submenu uses the lookup as a probe and checks for null, so a miss there must not fail the test. The menu tests want a loud failure.

My plan is to move the common pieces into a shared test header, menu_widgets.h, in the pagewren::testing namespace. That namespace is where the recent-documents test already lives, so it can call the helpers unqualified. The menu tests live in pagewren::runtime::gtk, so they need using-declarations for children_of, label_in, shown and shown_entries. I won't move the failing variant. The shared lookup, find_entry, keeps the silent null-returning behaviour. The menu tests keep a thin local entry_named that calls find_entry and adds the ADD_FAILURE on a miss. That keeps the "no entry" message where it was and avoids forcing gtest assertions into the probing caller. The recent-documents test switches its four call sites to find_entry. The menu tests' own callers, such as menu_of, keep calling entry_named unchanged.

The behaviour must stay exactly what both suites relied on. Only visible items count. A separator reads as "---". An item with no label reads as an empty string. label_in recurses through nested containers. The new header probably needs a build-target entry so both test binaries can include it, and that still needs a look. No new test is needed. Both existing suites should pass unchanged, which shows the shared helpers read the menus just as the copies did.